When area parameters are refused, the warning box crams everything into one message: the title reads "Bad Area Parameters Requested" and the reason or the long CIS size rule follows as plain body text. The dialog should put a short headline above a separate explanation, so users can read quickly why their area was refused.

Today tcDialogPrompt's only warning method is Warning, which calls the static QMessageBox::warning with a title and one text. Callers such as RefuseArea and checkCisAreaSize pass "Bad Area Parameters Requested" as the title and the reason as the text. A window title is easy to overlook, and the reason then has no headline above it. The static helper cannot split the text, so I construct a QMessageBox with the Warning icon and an Ok button, set its informative text, and exec it. This lives in a new virtual method next to Warning. I leave Warning's behaviour as it is, so other callers keep their current boxes.

Because the method is virtual, tcScriptedPrompt has to override it. Otherwise tests would open a real modal box. The override records the prompt as an eWarning and puts the informative text in its Detail. The callers pass an empty title. A test should check that a refused area records a warning whose text is the headline and whose Detail is the reason.